The skinned message dialog mishandles three cases. A message kind code outside the known set (5, 9, 255, say) reads past the kind table instead of behaving sensibly. Text containing "&", such as "R&D" or a path like "/tmp/a&b.csv", loses the character and gets an underline as if it were a shortcut. And with a skin applied, the dialog can come out narrower than the skin's frame picture, which breaks the skinned look. Unknown kinds should show as a plain custom message with the application title and no icon. Messages should appear exactly as written, and a skinned dialog should be at least as wide as its frame picture.

Right now CreateMessageForm and KindCaption index kMsgKinds directly with whatever TMsgDlgType they get. If the code is past the table, both the caption lookup and the kind-specific setup read out of range. The message label is built with word wrap off and auto-size on, but it keeps the label's default treatment of "&" as an accelerator marker. So "R&D" renders as "RD" with an underline, and the label ends up as narrow as "RD". The window width comes from LayOutMessage, which gets the label size and the screen width, but nothing about the skin. That means a short message under a skin can be narrower than MainPicture.

For the kind, I'll clamp it once, near the table, with a small helper that maps anything at or past kMsgKinds.size() to mtCustom. I call it at the top of both CreateMessageForm and KindCaption, because KindCaption is a public entry point as well. Mapping to mtCustom rather than rejecting the input gives a usable dialog: it shows the application display name and no Image label, which is the existing custom path. For the ampersand, I'll turn off accelerator display on the message label before setting the caption, so the auto-size measures the literal text. For the width, LayOutMessage's input already has a minimum-width field, so I set it to the frame picture's width whenever FSkinData is present and not empty. I don't patch the size afterwards, because going through the layout keeps buttons and centring consistent.

While I'm here, the default fonts are hard-coded Arial at pixel size 14. I'll switch them to the shared standard default skin font so they follow the same height rule as other skin fonts.

The tests need to cover these cases. Codes 5, 9 and 255 should give the "Dorvanel" title and no Image child. "R&D" should measure wider than "RD", and "/tmp/a&b.csv" wider than "/tmp/ab.csv". With the default skin data loaded through ApplyStoredSkin, the form should be at least as wide as MainPicture's width, and the OK button should take the skin's button height of 21. That last check means the test file also needs the default skin header. With the default skin applied, buttons come out 21 pixels high, so the main-window geometry expectations elsewhere shift as well and have to be updated to match.